When a file is opened, its encoding must be judged from all of its contents, not from how it begins. A long ASCII file with a single 8-bit character near the end has to open as 8-bit text, show that character correctly and save back byte for byte. A UTF-8 file with a byte-order mark and multi-byte characters throughout has to open as UTF-8 as it is, keep the mark, and save edits without losing any bytes.

I am changing how a file gets into the kernel. Today the file is read into a TRawFile that owns a unique_ptr buffer, and its text is then handed over. I want the kernel to take that malloc'd memory as it lies, through ekAdoptBuffer with a skip for the byte-order mark, so a large file is not copied again. TRawFile therefore moves to realloc and gains Release(). That only holds up if the decision between "UTF-8 as it is" and "8-bit text needing conversion" is made correctly first. Probably it must be made over every byte. A single byte such as \xE9 after ten thousand plain characters must still send the file down the ANSI path, or it would be adopted as invalid UTF-8. I still need to check where the encoding judgement happens now and how much of the file it sees.

The test pins both sides. In the late-byte file, FileFilter() is the ANSI filter, line 1 reads as UTF-8 "é" in both places, and SaveFile writes back exactly the original bytes, CR LF included. The UTF-8 file has a byte-order mark and 200 CR LF lines of varying length, each with a euro sign and é, so multi-byte characters appear at many offsets. For it I check the UTF8 filter, HasByteOrderMark(), 201 lines because of the empty line after the last break, and a first line that starts right after the skipped mark. Typing "z" at line 1, column 1 must save as mark, then "z", then the rest. That shows the mark survives and the edit lands after it, not inside it.